The temp-dir test for the TMPDIR rule repeats the same set-env-and-check block three times, with the last case living outside any scope. This makes the rule harder to read and extend. I want it expressed as a single table of inputs and expected results, with identical coverage.

Right now TmpdirWhenSetEvenEmptyElseSlashTmp checks three situations with near-identical blocks. With TMPDIR unset, temp_dir() gives "/tmp". With TMPDIR set to an empty string, it gives the empty string. With "/var/x/", it returns that path unchanged. The first two blocks are scoped so their ScopedEnv restores the variable. The third ScopedEnv simply lives until the end of the test. Nothing is wrong with the behaviour; the duplication just hides that this is one rule applied to three inputs.

I'll put the cases in a small array of pairs, a nullable const char* for TMPDIR and the expected std::string, and loop over them. I'll construct ScopedEnv inside the loop body so each case gets its own scope. The nullptr entry has to stay distinct from the empty string, because the empty string keeps empty rather than falling back to "/tmp". That is the subtle part of the rule, and the test must still pin it down. The trailing slash in "/var/x/" should remain so that a test failure shows if the path is ever normalized. The os-info test is getting the same loop treatment in parallel. No production code changes.